If the network drops and comes back quickly, the session can stay disconnected. The return of the network gets lost while the earlier loss is still being handled and the stream is being replaced. The session should notice that the network is back, reconnect and end up connected.

Right now, registerNotifications starts by calling unregisterNotifications, and teardownStream calls it too. Each call removes the manager from NBDeviceManager, and registerNotifications then adds it again on xmppQueue_. Both the loss and the return of the network are posted to the session's queue. When the loss is handled, the stream is replaced and the delegate registration is removed, and removing it probably drops any change already posted to it. So the "reachable again" event that is waiting behind the loss is thrown away, and nothing triggers a reconnect.

My plan is to register with the device manager once per login instead of again for every stream. An atomic followsNetwork_ guards this, and only unregisterNotifications clears it. teardownStream will take only the stream delegate off. registerNotifications will swap the stream delegate itself, so re-adding it still avoids duplicates. The test blocks xmppQueue_ with a promise and posts NotReachable and then ReachableViaWiFi. It then releases the queue and expects didReconnect and isConnected().